Data arcs and data places say whether they are data or control, and what kind of terminal they are, through short string codes. These codes are compared by hand across the mapper. A typo such as "D" for "d" compiles silently and just never matches. The wish is for these two facts to be checked by the compiler, with no change in the netlists produced.

Right now data_inputs keeps an arc when its type_c_d equals "d", and emit_comparator treats an operand as a constant when its type_term equals "C". Other passes do the same: the transfer mapping, the multiplication mapping, width propagation and the downstream step all match on "c", "d", "R", "O" and "C". The reader turns the letter 'V' into "R", so the string at the register check is not even the letter in the file. Each comparison is a place where a stray literal could slip in.

I am putting a scoped enum for the data-or-control kind, and another for the terminal type, on both DataArc and DataPlace. I do this instead of adding named string constants, because only an enum makes a wrong value fail to compile. The defaults are control and none, where the strings used to start empty. The reader probably always sets the kind, but I should check whether anything relied on the empty string. Here only the two comparisons change. A test should confirm that the netlists for a comparator with one constant operand, a transfer and a multiplication match the earlier output.